Names read from the sheet are folded by their own rules, and those rules can differ from how the guest find box folds what is typed. When they differ, a name matches in one place and not in the other. Sheet matching should fold names exactly as the find box does, so both agree on every name.

Today the local Folded decomposes the text to NFD with QString::normalized. It keeps only characters that are letters or digits and below 0x80, and lowercases each one with toLower. So accents fall away and case folds, but only under this file's own copy of the rules. GuestFindQuery::Folded already does the folding for the find box. Any difference between the two, such as how some letter decomposes or lowercases, means a name that the find box matches can fail here, or the other way round.

I'll fold through GuestFindQuery::Folded and keep the local filter that drops every character that is not an ASCII letter or digit. The per-character toLower goes, on the assumption that the find box's fold already lowercases. That needs a look in sheet/GuestFind.h, which I include for this. Writing a second copy of the normalization would bring the drift back. A test should feed accented and mixed-case names, and names with punctuation, and check that this Folded gives the find box's result with non-alphanumerics stripped.